The debug renderer's DrawString opens a UI overlay window whenever a UI context exists, even after the current frame has been closed. A label drawn between frames can then end up inside the UI. Labels should reach the UI only while a frame is actually open.

This file is a test fixture. Its SetUp creates a headless UI context, calls ImGui::NewFrame, and then exercises SDLDebugRenderer2D::DrawString, which places text in a UI window of the current frame. Its TearDown resets the recorder and camera, discards the batch, and ends the frame. The renderer currently decides whether it may touch the UI, probably by checking that a context exists. That check cannot tell an open frame from a closed one, so a label drawn after ImGui::Render or EndFrame can still open the overlay window. I want the renderer to be told explicitly through a static SetUiFrameOpen. I won't infer frame state from library internals, because every driver already knows when it opens and closes a frame.

Every frame driver has to report this, and that includes this fixture. After ImGui::NewFrame it calls SetUiFrameOpen(true). Before ImGui::EndFrame it calls SetUiFrameOpen(false), so the flag never outlives the frame or the destroyed context. Without the true call, this fixture's DrawString tests would quietly stop reaching the overlay. VImmediateUI, the headless simulation and other tests need the same pairing, and creating a context should reset the flag. A test should pin down that a label drawn after the frame closes is still recorded but creates no Overlay window, and that the next reported frame takes labels again.